When a save is killed after the material file is written but before the index is saved, opening the folder repairs the index. The repair copies more than a save would have set. It takes the bank code and bank account from the file, although a re-save keeps the entry's bank. It also takes the amount from statements, whose state is not in their file. After a crash the index can therefore end up different from what a completed save would have produced. The repair should set only what the save sets: the version, the day, and, for returns only, the amount.

Today `repairIndex` walks every `Material` under each `MaterialType`. When an entry's file holds another version, it overwrites `Version`, `TaxFinal` (whenever the file has one), `BankCode`, `BankAccount` and, if present, `DeclareDate`. The header describes this as taking the file's "version and summary". That is broader than a real save. A re-save leaves the entry's bank as it was, so copying the bank from the file can only change things a finished save would not have changed. For statements, the `TaxFinal` in the index is not derived from the file, so overwriting it from the file is wrong as well.

The fix is to narrow the repair to what the save would have done. I set `Version`, and I set `DeclareDate` when the file has one. I set `TaxFinal` only when the file has it and the material type is not a statement. I work out "statement" once per `MaterialType` node from its first attribute with `isStatement`, and I still need to confirm that it classifies these type codes as I expect. I could have kept the bank fields and special-cased them, but the rule "mirror the save" is simpler to state and to check. I also update the `IndexRepair` and `repairIndex` comments so they say "version and amount", name the day as `DeclareDate`, and exclude statements.

The existing repair test re-saves CW003 and expects the repaired entry to carry `TaxFinal` 99.00 and `BankCode` 999. Under the new rule it should not take that amount, because the comment in the crash test calls a statement's amount what the file holds, which suggests CW003 is a statement. So the test moves to GS001, a flat return. It still sets the bank to 999 on the killed re-save, but it now expects the entry's original bank, 102, to survive. The amount should still become 99.00 and the version 2. The tail of the test must still hold. A second recovery changes nothing and leaves `INFO.xml` byte-identical, and a later real save moves the version to 3.

The crash test and its saver process also used CW003 as the type whose amount is checked, so they switch to GS001 as well. Since a save with its syncs takes some milliseconds, I widen the random kill delay from `rng() % 40000` to `rng() % 400000` microseconds. That way kills land across the whole save rather than mostly before it starts.